The header comment for descriptorHoldsExactly does not say where in the file the comparison starts. A caller with a descriptor that has already been read or moved could wrongly expect a check of the whole file. The documented contract should state the starting point.

Today descriptorHoldsExactly does three things. It calls fstat and rejects anything that is not a regular file or whose st_size differs from bytes.size(). It then calls ::read in a loop from wherever the descriptor currently stands, comparing each piece. It returns true only when reading ends with every byte matched. The size check covers the whole file, but the comparison covers only what lies after the current offset. So a descriptor whose offset is not at the start reads short of bytes.size() and returns false, even though the file's content matches. The comment says "holding exactly bytes", which invites callers to assume a whole-file check.

I could make the function seek to zero or use pread. That would silently move or ignore the caller's offset, though. It would also break the pattern the read helper follows with readWholeDescriptor, which reads "from where it stands". I would rather document the contract: the function reads from the current offset, which is the start for a descriptor just opened.

The existing test opens a fresh descriptor for each check, so it already matches this contract. A further test could read part of the file first and then confirm the function returns false.